When a whole-file read or write fails, the program cannot say why with any confidence. A read that does not open only reports that it did not open. The reason is looked up afterwards by asking about the path a second time, and by then the file may have changed. A short read, a write that hits a full disk, or a refused create all come back as a bare failure with no system code. An allocation that fails throws instead of reporting. Every failure of these calls should carry the kind of failure and the system's own code, taken at the moment it happens, so messages are accurate.

Today readWholeFile returns a WholeRead enum: kNotOpened, kTooLarge, kShort or kRead. It opens through openRegularFile, which returns a FILE pointer and fills a size out-parameter. When that pointer is null, the caller has to call whyNotOpened on the path afterwards. That is a second question to the filesystem, and it can get a different answer than the open did. writeWholeFile returns a bool chained across NewFile's create, append and publish, so errno is lost before anyone can read it. A failed bytes.allocate throws std::bad_alloc.

The seam is moving to SystemStatus and SystemResult from util/status.h, and openRegularFile now returns a SystemResult<OpenedFile>. So readWholeFile just returns whatever status the open reported. Once it holds the file and size, it wraps the file in the existing FileCloser unique_ptr. A size out of range becomes kTooLarge with code 0, because it is the seam's own refusal and no system call made it. An allocation failure I also report as kTooLarge, but with ENOMEM, rather than throwing. That keeps the function to a single way of failing, and a huge file that cannot be buffered really is "too large" from the user's point of view. The new <cerrno> include serves the errno use, and <new> is no longer needed.

A short fread needs care. If ferror is set, errno holds the read error. If the file simply shrank after it was opened, there is no error, so the code is 0 and the kind is kOther. Either way the buffer is released as before. In writeWholeFile I stop at the first failing step and return that step's status unchanged, so a full disk during append surfaces as kNoSpace from the seam rather than as false.

Every caller of readWholeFile, writeWholeFile, whyNotOpened and the WholeRead values probably needs a look, along with the message tables that turn kinds into lines. Tests should pin down the following. A missing path gives kMissing. A folder is refused with kFolder or kNotRegularFile. A file over maxSize gives kTooLarge with code 0. A successful read returns an ok status with every byte filled. Writing into a path that cannot be created reports the create's status and leaves no file at the target.